Compiling a movie writes its working state straight into the user's model. Scene start and end times and frames, object scales, rotations, visibility and colours, the movie's time cursor and shown-frame window, and the recorded tracks of cloned objects are all stored there. So every compile must first wipe that state and afterwards free the recordings, and anything that is missed leaks into the next compile or into what autosave writes. The model should come out of a compile exactly as it went in. Building a movie and writing it to disk should also be separable steps.

Right now `prepareMovie` starts with `resetRunState(context.model)`. It zeroes `movie.timeCursor` and `currentFrame` on the `MovieRecord` and sets `secondsPerFrame` there. `setOutputWindow` and `layOutTimeline` then write shown frames, total seconds and frames, and per-scene times, frames and state onto the records. `layOutTimeline` even does `scene.objectCount +=`, which only stays correct if something resets it first. The effect code mutates `ObjectRecord` scales, rotations, visibility and colour multipliers. After writing, `compileMovie` calls `releaseRecordings` to empty `recordedTracks` on objects with `hasClones == 1`. The root cause is that per-compile scratch lives on persistent records, so correctness depends on a reset that has to know every field.

I could make the reset more thorough, but that stays fragile. I'd rather move the scratch onto things the compile already owns. Scene timing and state go on `SceneEntry`. Object matrix, colour, depth, clone and piece data go on `ObjectEntry` and an object-run part of it. Movie-wide timing goes into a `MovieRun` held as `context.run`. The context dies when `compileMovie` returns, so the reset and the release both disappear. The records become read-only from the compile's point of view, which lets helpers like `sceneToClear` take a const context and `setOutputWindow` read a const record. Writing the file then needs only a const context, so I'll split it out. `compileMovie` becomes build-and-write.

Other things have to follow. Anything that read `secondsPerFrame` or `objectCount` off the records probably needs to use `frameRate()` or `entry.objects.size()` instead, so I'll check the readers. `recordedTracks` and the clone flags must live on entries too. `resetCharacterIds` stays as it is. Tests should compile the same model twice and get identical output. They should compare the model before and after a compile, including after a compile that is never written. They should also check that preview-mode autosave no longer sees compile scratch.